The main window's header shows the label "当前试卷：" with no paper name after it. After the question editor or other child windows close, the current paper's question count stays stale. If such a window loaded another paper, that paper can stay current.

We want the header to name the user's own paper. Its count and contents should be up to date whenever a child window closes.

Today buildHeader adds the "当前试卷：" label and nothing after it. runStudyView and OpenTestSettings only call Activate when their window closes, and the editor guards probably do the same. A child window can add, delete or import questions, or load another paper (the study view's editor does this through LoadPaperKeepingChoice). So the count in LabelLx04 and ctx_.state.CurrentPaper can drift from what the user chose.

I'll add a currentPaper_ label after top02, with the maximum width capped so a long name doesn't widen the window on a small screen; the full name goes in the tooltip. ShowSelection fills it, and it shows "（未设置）" when there is no id or no name. Every child-window exit will go through one childWindowClosed. That function first calls refreshCurrentPaper, which recounts the paper only if HasCurrentPaper holds for the user's PaperId, then always reloads that id with LoadCurrentPaper. Only after that does it call Activate. A test should add a question to an empty paper and expect "1 道". It should also check that a window which loads another paper still leaves the user's own paper shown.